Saving a result file is meant to be crash-safe, but that only holds for a save that fails cleanly. If the process is killed or the power goes in the middle of a save, the previous file may survive, yet a half-written temporary file is left next to it, and later saves never clean these up. A replaced file may also lose its permissions. What is wanted: after any failed, killed or power-cut save, the old file is intact and no temporary file remains, at the latest once the next save of that file has run. A failed write, such as a full disk, is reported with the system's reason, and the replaced file keeps its permissions.

Today writeFileAtomically writes to a temporary file in the target's folder and replaces the target only once the data is complete. The tests check two things. A successful save replaces the target whole and leaves exactly one entry in the folder. A save to a missing folder, or to a path that is a folder, is reported and leaves the old file alone. Nothing tests a save that dies partway through the write, and nothing tests the target's permissions after it is replaced.

The problem comes from the named temporary file. A failing write can remove it, but SIGKILL, a crash or a power cut gives no chance to run cleanup, so the file stays behind for good. Signal handlers or exit hooks cannot fix this, because the worst cases can't be caught. So the save should write to an unnamed temporary file, probably O_TMPFILE, which has nothing to leave behind if the process dies. The save makes the data durable, gives the file a name, and renames it over the target. Not every file system supports unnamed files, so a fallback has to use a named temporary. For that path the fix is cleanup: each save of a target removes the temporary names that earlier saves of that same target left. I will also carry the target's mode over to the new file, since a fresh file probably gets the umask default.

The name matching has to be narrow, or a save could delete files that belong to the user. I will add isTemporaryNameOf and pin it down with cases. The name must be the target name followed by ".tmp-" and a non-empty suffix of hex digits. Both hex and decimal suffixes count. "OUT.DPA.tmp-" and "OUT.DPA.tmp-notes.txt" do not count, and neither do names with another prefix or another target's temporaries, such as "XOUT.DPA.tmp-123" or "OUT.DP0.tmp-123". The test creates all of these files, runs one save, and checks that only the real temporaries are gone. The fallback is exposed as detail::writeThroughNamedTemporary, so the tests can run both paths on any file system through a small table of writers.

Killing a save reliably in the middle of its write calls for fork. The child sets RLIMIT_FSIZE to 64 KiB and tries to save 1 MiB. It also sets RLIMIT_CORE to zero so no core dump lands anywhere. With SIGXFSZ left at its default, the kernel kills the child mid-write, which stands in for a kill or a power cut. The parent then checks four things: the child died of SIGXFSZ, the target still holds the old bytes, for the unnamed path the folder holds only the target, and after the next ordinary save the folder is back to one entry for either path. For the named path I don't assert the count before that next save, since a leftover file is expected there.

With SIGXFSZ ignored, the write instead fails with EFBIG. The child exits 0 only if the outcome is not ok and its error text contains "File too large". That proves the real system reason reaches the caller and is not swallowed. The old file and the single-entry count must hold in this case too.

The existing success test gains a 0640 mode on the target and checks that the mode survives, for both writers. The existing failure cases for a missing folder and for a path that is a folder also run through both writers. The header comment needs rewording to describe the new sequence and its guarantee.